When an automatic reading is switched on while another exchange is still waiting for its reply, an operation requested in the meantime is silently lost. Closing the event window mid-reading also fails to start whatever was waiting. A requested operation should wait for the exchange in progress and then run once that exchange ends, never vanish unseen.

Today StartOperation writes the code into OperationCode straight away. When an automatic reading is on and its timer is stopped, a non-idle code only disables the controls, and an idle code restarts the timer. So the waiting operation lives only in OperationCode, and nothing tells "waiting" apart from "running". The busy test also ignores ReplyId: if another exchange awaits a reply while the timer is active, the new operation is not held back. I'll add an operationWaits_ flag in the header. When an idle request arrives with the flag set and ReplyId at zero, the waiting code runs. The "busy" condition also counts a nonzero ReplyId. StopEverything and ConnectionLost clear the flag alongside OperationCode.

kAutoReadMs moves into the class, because the event window's closeEvent needs it. It should set a full pause and call StartOperation(OpIdle) rather than zeroing OperationCode itself. ToggleAutoRead needs the same idle call when the reading is switched off between readings. A unit test should pin down three things: code 13 is requested while ReplyId is 25, the idle call that follows does not start it, and it does start once ReplyId reaches 0.